The audit holds one full latency histogram for every consumer group in every open window whenever that group's records carry histograms. With many partitions, windows and groups open at once, this costs a lot of memory and time. Usually a window receives only one record per group, with just a few buckets set. The audit should keep only what the records actually carry until a window settles. The settled totals, the per-row p99, and the -1 for groups without a histogram must stay exactly as they are today.

Today `w4_audit_add` keeps two maps on each open `w4_audit_window`. One, `consumed`, maps a group to its message count. The other, `consumed_hist`, maps a group to a `w4_latency_hist`. When a record has a non-empty `hist_index`, `w4_latency_hist_add` merges it into that group's histogram. At settle time, `w4_audit_settle` merges the window histogram into the group's totals with `w4_latency_hist_merge`. For a row that has a gap, it takes the 0.99 quantile of the same histogram, or -1 when the group has no entry. A `w4_latency_hist` probably holds a counts array with one slot per bucket. That means each open window pays for every bucket even when the one record it receives sets only a few of them.

My plan is to merge the two maps into a single `consumed` map of small per-group structs. Each struct holds the message count and a vector of (bucket index, count) pairs, appended just as they arrive. The actual merge happens only at settle: I add the pairs into `t->hist`, and for a row I build a temporary histogram from them just to read the p99. I considered keeping a sparse map inside the window and merging there. I chose the flat vector because the common case is one record per window, and appending is the cheapest thing for that case. A separate map of histograms would also keep the two-lookup pattern that this change removes.

The add has to match the old behaviour. Each bucket count and `total` saturate at `UINT64_MAX`, the same way `w4_total_add` treats the other counters, so a counter never wraps. The new helper indexes `counts` directly by bucket index. It is only correct if indices are already range-checked before they reach the audit. The decoder caps the number of values at `HISTOGRAM_BUCKET_CNT`, but I still need to confirm that an index is checked to lie below it. The -1 rule must also still hold. The old code created an entry only for non-empty `hist_index`, so a non-empty pair vector is the same test. A record whose indices are present but whose counts are all zero still counts as having a histogram, as it did before. I am assuming `hist_index` and `hist_count` always have the same length, because I read them in lockstep. That is probably enforced at decode, but it needs a check.

In the header, the window struct changes and a new per-group struct is added with this. Anything else that reads `consumed` or `consumed_hist`, such as debug dumps or other tests, needs a look.

A test should pin down several things. A window that receives several histogram records from one group gives the same totals and row p99 as the old merge did. A group without histograms still shows -1 in its row. A group that appears in a topic's group set but never consumed in that window still counts as missing. Bucket and total counts saturate instead of wrapping.